The compression pass is slow on products with many compressed components. For every component it checks the disk twice. It asks for the source file's status, even though the staging-area scan has just found that file. Then it asks for the compressed copy's status in the working subdirectory, one lookup at a time. On large products, or on slow or network disks, these per-file lookups add up. The pass should make the same decisions about what to recompress while doing far less disk work. The behaviour that users see must not change.

Today `compress_component` calls `file_status` on the source file and then again on the copy's path under `pass->work`. It recompresses when the copy is missing or when `file_time_not_before(compressed.modified, original.modified)` fails. The staging-area scan has already walked the product directory and marked every matched component processed. It learned each file's modification time as it went, then threw the time away. The working subdirectory is a single flat directory, so listing it once is cheaper than a status call for every copy.

My plan is to have the scan keep the time it found. `component_mark_processed` gains a timespec parameter that defaults to zero, so other callers keep compiling. `component_modified` reads the value back, and `match_file` and `handle_file` pass `entry.modified` through from the `WalkEntry`. In the compression pass, `list_copies` runs once at the start of `compression_pass`. It returns early when `file_exists` fails or reports that the subdirectory is missing. Otherwise it sets `work_made` and walks the subdirectory without recursing. Every `WALK_SOUND` entry goes into a map keyed by the folded name, holding a `FileStatus`. `compress_component` then seeds `original` with the stored time and falls back to `file_status` only when the component was never processed. It finds the copy by looking up the folded name in that map.

Some edge cases need care. Keying the map with `text_fold` matches how `names` already folds letters, so a copy whose case differs still counts as present. A copy missing from the listing stays default-constructed, so I need to confirm that a default `FileStatus` reports `exists` as false, which would make it count as absent and get compressed. Walk entries with problems are skipped, and those copies get recompressed, which costs time but gives a correct result. The listing is a snapshot, and copies written later in the same pass are not added to it. I need to check whether two components can share one compressed name, since such a case would depend on that. The sibling field `work_made` is now set by the listing, so the later `directory_make` is skipped when the subdirectory already exists.

Tests should cover three cases. A copy that is newer than its source should not be recompressed. An older copy, or one that is missing, should be recompressed. A copy whose name differs only in case should be treated as present. I also want a component that was never processed to still fall back to a direct status lookup. Finally, a missing working subdirectory should leave the pass working normally and still create the subdirectory.